A processor fault's report (its error kind and message text) is worded inside each system's platform code. The wording can drift between Windows and POSIX, and it cannot be checked by unit tests. The platform should report only the facts of a fault, and the tool should word the report the same way everywhere.

Today `ReportFault` passes `fault.kind`, `fault.message` and `fault.address` from `platform::FaultInfo` straight to `WriteFailureReport`. That means each platform implementation builds the report text itself. `WriteFailureReport` also leans on a platform `ModuleOfAddress` that fills a bare file name and offset, and on `WriteStandardErrorOem`. The platform header now says the system calls only give the system's facts, and the tool's own messages are decided above them. So the fault wording belongs in the failure-report code. The platform hands over a neutral `platform::Fault`: a kind, an access kind, the target address, the code position and the system code. The report code maps each fault kind to its kind name and message.

Some edge cases need care. An unrecognised fault kind becomes "External exception" followed by the system code in eight hex digits. An unknown access kind reads "Access". Addresses print as sixteen hex digits.

The module lookup now returns a `Result<CodeModule>` carrying a full path. I strip the folder myself, on either "/" or `kPathSeparator`. When the lookup fails, I fall back to the plain address as the offset and to the program's own module, or "lemezolv" if that lookup fails too.

Output becomes `ToOemCodePage` followed by `WriteStandardError`. The startup in `RunProcess` probably needs a look so the console is ready before any report.

Tests should pin down `DescribeFault` for every kind, and the module-name fallback, using the fake platform.